The battle mode is passed around as a bare int. 0 means campaign, 4 is used for instant action, and other values probably stand for difficulty levels. Callers have to remember these magic numbers, and a wrong value compiles without complaint. I want the battle mode expressed as a named, type-checked set of modes, with the same behaviour as today.

Today Game::set_position takes an int battle_mode that defaults to 0. The instant-action menu item calls battle.set_battle_mode(4). continue_after_summary decides whether we are in a campaign by comparing battle_mode() to 0. Inside Battle the same int is compared to 0 for the coin-flip wait, and in board_key it doubles as a level: level is the difficulty when the mode is 0 and the mode itself otherwise. Overloading one int for both mode and level is why the numbers leak everywhere.

I'll replace the int with a scoped BattleMode enum holding Campaign and InstantAction. That is stricter than named int constants, because the compiler rejects stray integers. The level derivation moves into a helper, battle_level, which takes the mode and the host difficulty. Its mapping must keep instant action at level 4, where it is now, so the hidden-slot logic still behaves the same. The default argument of Game::set_position in the header becomes BattleMode::Campaign. Any test that passes an int mode will need updating. A test should pin down that Campaign uses the difficulty as its level, that InstantAction yields level 4, and that the enemy-first coin-flip hold stays 5 in Campaign and 4 otherwise.